The J2K colour and component tests all compare our decoded pixels with opj_decompress, but each test does it by hand. The partial-load test in the colour tests keeps its own nested loop over the first tile, and the component tests repeat the same decode-and-compare block. I want one shared comparison over any rectangle, so the tests agree and stay short.

Right now the shared helper MaxDifferenceFrom compares samples from (fromX, fromY) to the far edge of the bitmap, and returns -1 when the sizes differ. That does not fit the partial-load case in J2kColour.PartialLoadsShowColours, where only the first 32×16 tile is decoded. So that test turns the bitmap into samples itself and loops over x, y and the three channels, keeping a running max of the absolute difference. I will turn the helper into MaxDifferenceWithin, which takes an exclusive end (toX, toY). The partial-load test then becomes a single call for the region from (0,0) to (32,16). It no longer needs the algorithm, cstdlib or codec_progress includes.

One thing the hand loop never did was check that the two images are the same size. The helper returns -1 on a size mismatch, so a plain EXPECT_LE(difference, 1) would let that -1 pass. I will pair it with EXPECT_GE(difference, 0). Existing callers that want everything out to the edge will pass theirs.Width and theirs.Height as the ends. The component tests will also share a small wrapper that decodes, checks the colour space and pixel format, and bounds the difference.